The command-line filter `pfac --factor` only factors over the rationals. A teacher checking a worksheet that asks for factorisation over the reals cannot get answers such as x² − 2 = (x − √2)(x + √2) from the filter, even though the batch window is gaining an "over the reals" option. The filter should take `--real` and factor each polynomial over the reals in every output format. Square roots should be written readably. Factors that cannot split further should say why. Every answer must still be checked to multiply back to the input.

Today `FactorTypedLine` converts the typed line and runs the factoriser in a child that can be stopped. It checks that the rational factorisation multiplies back and then writes one of four formats. Text and LaTeX go through `Present` with an `AsResultValue`. Plain uses `PlainPolynomial` and `PlainFactorisation`. JSON uses `JsonLine`. Nothing in that path knows about another field, and `ReadFilterOptions` accepts no switch for one. The work the filter needs is elsewhere. The presentation layer is getting a `Field` parameter on `Present`, plus `RealSteps`. The engine's `real_split.h` provides `OverReals` and `MultipliesOutOverReals`. So the filter mostly has to reach them.

I add `--real` to option parsing, setting `options.real`; that member still needs to be declared alongside the other filter options. I add it to `kUsage` too. `RunFilter` passes it through, and `FactorTypedLine` gains a `bool real`. For text and LaTeX I pass `Field::kReal` into `Present`, so the student-facing rendering, with √, its dot before letters and the reasons, stays in one place. I considered rebuilding plain and JSON from `Present`'s output, but `Present`'s student text is not the `sqrt(...)` form that plain and JSON output use. So plain and JSON get small writers here.

The real factorisation is computed from the rational one. I order the factors first with `Ordered`, as the Q answer is ordered, then call `exact::OverReals`. Each Q factor yields pieces that inherit its multiplicity. A stable partition moves all-rational pieces to the front, matching how the text form writes them, and keeps their relative order. Before any output I verify with `MultipliesOutOverReals` against the original value. If that fails, the line reports an internal error in both Chinese and English, like the existing Q check. I do this verification even for the text format, so every `--real` line is checked.

`PlainRealTerm` has edge cases to get right. The first is a purely rational coefficient, where `radical == "0"`. The second is a radical with a leading minus. The third is a radical with a denominator, written as `sqrt(6)/2` or `2*sqrt(6)/2`. The fourth is a unit multiplier, which drops the "1*". The fifth is a coefficient with both a rational and a radical part, which must be parenthesised before a monomial, as in `(1-sqrt(6)/2)*y`. Coefficients of exactly 1 and −1 collapse onto the monomial. In the product, multi-term pieces get brackets and a power for multiplicity above one. The content prefixes the product: "1" is dropped, "-1" becomes a minus, and an empty product returns the content alone.

JSON gets a `"field": "real"` key, the content, and per factor its plain string and multiplicity. A `"note"` appears only for pieces left whole. `kNoRealRoot` uses the shared `kRealNoRoot` text. `kLeftWhole` states how many real roots the piece has and that it is not split further here. Other outcomes carry no note. Without `--real`, the flow is unchanged apart from passing `Field::kRational` explicitly.

Tests should pin down several cases. x²−2 with `--real` in plain should give `(x-sqrt(2))*(x+sqrt(2))` in the engine's order. A no-root quadratic should carry the JSON note. A rational-and-radical coefficient next to a variable should be bracketed. Negative content should come out as a leading minus. Repeated factors should carry their exponent. The option parser should accept `--real` before and after other flags but treat it as a polynomial after `--`. Text output under `--real` should include the real steps.